Switching the application language while the guide window is open is noticeably slow. The guide's pictures are resized to fit the window every time its document is rebuilt. That work should cost little, so a language switch with the guide open feels immediate and not sluggish.

In fitPictures, each image fragment in the guide document builds a QImage from ":/guide/" plus the image name. That fully decodes the picture just to read its width and height. If the picture is null or no wider than PictureWidth, it is skipped. Otherwise the format's width is set to PictureWidth and the height is scaled to keep the aspect ratio. Every rebuild of the document, such as the one a language change probably triggers, decodes every picture again. That is the slowdown. Only the dimensions are needed, and QImageReader::size() reads them from the file header without decoding pixels.

I'll switch the include from QImage to QImageReader and keep the same skip conditions. An invalid QSize replaces the null-image check, so a missing or unreadable resource is still skipped. One edge case: some formats may not report a size from the header. Those pictures simply stay unscaled instead of being decoded. A test should confirm that an oversized picture still gets PictureWidth and a proportional height, and that small or missing ones stay untouched.